When a day's unload fails, the function reports only 0 or 1. The reason is written separately into the instrument's shared `failure` text, and callers have to fetch it from there. Because of that the unload needs mutable access to the instrument just to report an error, and a result can be read with a reason that belongs to another run or with none at all. I want each day's result to carry its own reason, passed back up through the per-day processing and the instrument list, so the message the user sees always matches the failure.

Today `UnloadDay` returns an int. It clears `stores.failure` on entry. Every failure goes through the local `Fail`, which logs, shows the status bar text, writes the reason into `stores.failure` and returns 0. The early outs return 1: non-trading day, extract or upload switched off, upload flag already set. So do the two normal endings, after a successful write and flag update or after removing a file of 3 bytes or less. `WriteRows` has the same split: it returns a bool and fills a `why` out-parameter. The caller keeps its own `written` and `why` pair, and a failed `fflush` after good rows overwrites both.

The cause is that result and reason travel on separate paths. `InstrumentList::Conclude` reads the int, then goes back to `instruments_[i]->Stores().failure` for the text. That is the only reason the unload, the extraction and `Refuse` hold non-const `InstrumentStores`. Any path that returns 0 without setting the text, or forgets to clear it, gives a wrong or missing message. I could keep the int and just be stricter about clearing the field, but that keeps the shared-state coupling. The cleaner fix is to return a `common::Outcome` that is either `Done()` or `Failed(reason)`.

In this file, `WriteRows` drops its out-parameter and returns `Failed` with the `ConditionFailure` text or `strerror(errno)`, or `Done()`. `Fail` takes the reason by value, still logs and shows status, and moves the reason into `Failed`. It can take `stores` as const. `UnloadDay` takes const stores, stops clearing `failure`, and maps every `return 1` to `Done()`. `written` starts as `Done()`. A flush error replaces it with `Failed(strerror(errno))`, but only when the rows themselves succeeded. The message "could not write <path>: " now takes its tail from `written.Reason()`. I add `<utility>` for `std::move`.

Some edge cases have to keep their current behaviour. A failed write still reopens the path with "wb" so the failure leaves an empty file, not half a day. The "cannot create" and operation-flag failures still go through `Fail`. A too-small output is still removed and still counts as done. The order of checks at the top stays the same, so a settings problem still fails before the trading-day test. `errno` must be read right after the failing `fwrite` or `fflush`, as it is now.

The other layers move together. The extraction's `Fail`, `FinishReading` and `ExtractReports` return outcomes. `ProcessDay` reuses the extraction vector and unloads only where `results[i].IsDone()`. `Refuse` fills a vector with the admission outcome, and `FolderRun` exposes `Admission()` instead of `Refusal()`. `Conclude` becomes const and builds the symbol-prefixed message from the first failing outcome. It keeps "the day could not be finished" as the fallback when a reason is empty. The `failure` field on `InstrumentStores` probably becomes dead and needs a look: remove it, and check any command-line or UI code that still reads it.

A test should pin several cases. An unload with a condition that `GroupRefusal` rejects returns a failure whose reason contains the condition text, and leaves an empty file at the path. A non-trading day, or a day already flagged as uploaded, returns done without touching the file. A settings problem fails with `ProblemText()`. `Conclude` over mixed results reports the first failing symbol and its own reason, and falls back to the default wording when the reason is empty.